Dragging a docking pane feels sluggish once the docking stickers appear. The markers are redrawn on every mouse move that changes them, and each redraw of each sticker piece rebuilds its masked image from the source bitmap before drawing it. This means several screen DCs, a bitmap and an image list are created and destroyed per piece, per move. The stickers should look exactly as they do now, with the mask colour still transparent and the pieces at the same positions, but redrawing them during a drag should cost no more than drawing a ready-made image.

Today `DrawStickerPart` fetches the source bitmap through `StickerBitmap(nBitmap)` and returns early if it or the DC is missing. It then does all of the preparation on every call. It gets the screen DC, makes two compatible DCs and a compatible bitmap of the piece's size, and blits `piece.rcSource` out of the source. It then builds a one-image `ILC_COLOR24 | ILC_MASK` list with `ImageList_AddMasked` against `kStickerMask`, draws it with `ILD_TRANSPARENT`, and destroys everything. Only the final `ImageList_Draw` depends on the target DC and on `bAtOffset`. The rest depends only on which bitmap and which piece are involved, so it is repeated work whose cost is larger than the draw itself.

I want to build the masked piece once and keep it. A function-local static `std::map` keyed on the pair of `nBitmap` and the address of the `XTPDockingPaneStickerPiece` fits this well. The set of pieces is small and fixed, and a static keeps the cache private to this function with no new members on the drag context. The drag context is created per drag, so a member cache would rebuild on every drag, which is cheaper than today but still redundant. Keying on the piece's address assumes the piece descriptions live in stable storage, probably static tables. I should confirm that every caller passes such a piece and never a temporary, because a temporary could produce a dangling key or a false hit.

The construction code stays as it is, but moves inside the cache-miss branch. Once the masked image has been added to the list, the intermediate bitmap can be deleted straight away, because the image list keeps its own copy. If `ImageList_Create` fails, the map entry stays null and the function returns after freeing the bitmap. A later call therefore retries instead of caching a failure. The `hSource`/`pDC` check still runs first on every call, which is harmless. The draw then happens from the cached list at `piece.x`/`piece.y` or at the origin, as before.

The cached lists are never destroyed. That is deliberate: they live for the process and are few. I should still check whether the sticker bitmap behind a given `nBitmap` can change at runtime, for example on a theme switch. If it can, the cache would serve stale pixels and would need a way to clear itself. The compatible bitmap is also made against the screen DC at first use, so its format is fixed from that point on. That seems acceptable for a 24-bit list.

A test should draw the same sticker piece twice, and draw it both with and without `bAtOffset`. It should check that the output pixels match the uncached behaviour: mask-coloured pixels are left untouched, the others are copied, and the piece lands at the right offset. It should also check that repeated draws do not increase the process's GDI object count after the first one.